Every object from the memory pool carries a 16-byte header with its size and a check mark. Our tables hold a million entries, so that header costs a lot of memory: a 16-byte object takes 32 bytes. Pooled objects should carry no per-object overhead. A release with a wrong pointer, a second release, or a size that could not have come from that block must still stop the host at once with the "bad release" message. New-expressions must still get 16-byte alignment, and large and sanitizer-build blocks must keep working.

Today `operator new` rounds the request up to a 16-byte granule and adds a 16-byte `BlockHeader` holding the size and `kLiveMark`. It takes the block from a size class, or from malloc once the total passes `kLargestPooled` (512, header included), and returns the address just past the header. `operator delete` steps back to the header, aborts if the mark or size is wrong, writes `kFreedMark`, and pushes the block onto the class's free list. The header is what makes those checks possible, and it is also the whole cost. A million small entries pay a million headers.

For pooled blocks, the facts the header records can live somewhere shared. Each block already comes from a chunk that belongs to one size class. So I put a small header at the start of every chunk, holding a live mark and the class index. On release I mask the object's address down to its chunk start and check that header. This depends on `standin::NewChunk` handing out chunks aligned to `kChunkBytes`, and that needs a look in Chunks.h before I rely on it. The header takes 16 bytes, so the first block still starts 16-aligned. I considered just trimming the per-block header to 8 bytes, but 16-byte alignment is what new-expressions expect, so it would pad back to 16 and gain nothing. A side table keyed by address would cost about as much as the headers it replaces.

Double release still needs a per-block sign. A released block no longer holds an object, so its first word can carry `kFreedMark` next to the free-list link. Release then aborts if that word already holds the mark. Since `MemoryPoolAllocated` has a virtual destructor, the first word of a live object is probably its vptr, which should never equal the mark. Blocks from malloc are separate allocations with no shared chunk, so they keep a header with size and mark, now only on that path. The sanitizer build, with `STANDIN_BLOCKS_FROM_MALLOC`, sends every size there. The class index now comes from the object size alone: (size − 1) / 16 for sizes up to 512, with size 0 treated as 1. Each class is one granule wider than the last, and anything larger goes to the malloc class. Because no header eats into the budget, objects up to 512 bytes are now pooled, where before the header counted against it.

The size check gets weaker, and I accept that. The pool no longer stores a per-object size, so a wrong size is caught only when it maps to a different class. Sizes 24 and 32 share a class, so releasing a 32-byte block as 24 now passes, while 48 is caught. Malloc blocks still check the exact size. The abort message stays the same text, moved into one helper that both paths call.

Counters keep their role. Validation and the malloc free happen before the class lock, as before. The lock guards the counters and the free-list push, which only happens for pooled blocks.

The death test must change its wrong size from 24 to 48, and the comment on it should say why. The second-release case should still die, through the freed mark in pooled builds and through the sanitizer in malloc builds. The test that blocks of all sizes and threads never overlap should also cover the new class edges: 1, 16, 17, 512 and 513 bytes. Where the build allows it, a test should check that pooled blocks of one class now sit exactly one class width apart.